The statistics run computes a flight's courses, but it cannot also say what the flight scores under an online contest's rules (XContest, FFVL, XC League). Users want the statistics dialog to show those scores once the courses are done, and want the option to store the scored courses in .kml logs. Scoring is optional. A halted run should still report the scores, marked as incomplete.

Today StatisticsRun::start takes the points, the gap, a flag and the callbacks, and computes courses on its own thread. The only completion signal is finished(). I want an optional last argument to start, the contest rules. The same thread then scores the flight after the courses. A separate contest_finished() flag and a contest() accessor expose the result. I keep scoring on that thread rather than starting a second worker. The save in the dialog may renumber positions that the scoring reads, so the save has to wait for both flags. When no rules are given, contest_finished() should come back true straight away and contest().courses should stay empty, so existing callers behave as before.

The tests need to pin down several things. A run without scores finishes with an empty contest. A run with FFVL rules yields the same text from contest_scores_text as calling score_flight directly, and it has complete set. A run closed early, on a long track with XContest rules, still reports contest_finished. It should list all of its course types, five for XContest, rather than none. That implies close() passes the halt flag through to score_flight, which then returns partial courses with complete set to false.